Several test sources no longer match the project's code formatting. In the main-window tests the includes are out of order: one Qt header sits apart behind a blank line, and shell and Qt headers are mixed into the project block. Trailing comments are misaligned, and several statements run past the line limit. The same drift shows up in the window-manager test, the browser test and the thumbnail benchmark. Bring these files back into the project's formatting with no change in behaviour, so later edits produce clean, reviewable diffs and a formatting check passes.

The main-window test file has drifted from the formatter's output. Most Qt headers are sorted, but QFileDialog comes before QFile. QTest stands on its own after a blank line. The project block lists shell/ShellTreeView.h and the viewer headers, then shell/ShellListModel.h and shell/ShellListView.h after them, then QLineEdit and QListView in angle brackets, and only then win/WindowLock.h. Inside the tests, the trailing comments on kLeft and kHidden are aligned at different columns, and those on the link and slideshow fields of the cases struct sit further out than the formatter puts them. A few statements are also too long for the limit: the streamed message after the focus check, the StatusPanel(1) comparison, and the mouseClick on the icon view's viewport. This looks like hand edits made without running the formatter.

I'll run the formatter instead of fixing things by hand, so the result is exactly what the style produces and won't drift again on the next run. In practice that means three things. The Qt headers become one sorted angle-bracket block that takes in QLineEdit, QListView and QTest. The quoted project headers become one sorted block with MainWindowFixture.h first and the shell headers in alphabetical order. Each trailing comment lines up with its neighbour. Long expressions break before a streaming operator or after an argument comma, with continuation lines indented under the opening parenthesis.

The one change that could alter meaning is the include reordering. Moving QTest, QLineEdit and QListView earlier should be harmless, since Qt headers stand alone. Moving the two shell headers ahead of the viewer headers is probably also fine, but I should confirm by building that no viewer header relied on something those shell headers used to pull in later, or the other way round. Everything else is whitespace and line breaks. The wrapped `<<` chains after EXPECT_EQ and EXPECT_TRUE still attach to the same assertion, and string literals such as "벰믹 - " and "이미지 크기:%1 x %2" must come through byte-identical. Reformatting a line that holds non-ASCII text is exactly where an editor could mangle it, so I'll check those lines.

The other drifted files get the same treatment. In the window-manager test, the header comment is rewrapped, the xdotool calls inside ASSERT_EQ are broken at the limit, and the long condition in ExpectWindowView is rewrapped. The formatter keeps `<< step` on the line of the closing `}))` and puts the rest of the streamed message on the next line. That reads a little oddly, but it is the formatter's output and I'll leave it. In the browser test, ThumbnailService.h moves to its sorted place, and the lambda, the for-range initializer and the ThumbnailKey requests are wrapped. In the thumbnail benchmark, QFileInfo moves into order, a stray second blank line before the namespace close goes, and the if-statement with its increment, the MakeThumbnails call and the two-string declaration are split.

I'm deliberately not rewording comments, renaming anything or touching logic while I'm in these files. A formatting-only change is easy to review only if it really is formatting-only. Mixing in a real edit would hide it among dozens of whitespace lines, and would make it harder to set the formatting aside when reading the file's history later.

No new test is needed, because behaviour should be identical. The checks are these: the test targets still compile with the reordered includes, the main-window, window-manager and browser suites give the same results as before, and the benchmark still builds. Running the formatter again over these files should then produce no changes. That is the real property to hold, so the files stay in the form the style defines.